Message numbers are scattered as local constants across many files, and some names are vague or reused for different texts (two unrelated files each define a kMsgCaption, for example). All message ids should come from one shared, clearly named set, so that ids cannot quietly drift apart or collide.

In this file, CalculateYear returns Status::Message(kMsgRectCancelled, ...) when the user cancels the progress dialog. That name is an abbreviation, and it may depend on a definition kept somewhere else. Other files keep their own copies: the archive print view has a local kMsgCaption = 257, the column pages code has kPageWord = 67, and so on. Generic names like kMsgCaption make it unclear which text is meant, and a local copy can drift from the message table. My plan is to collect every id into one header of message numbers, include it wherever messages are used, and give each constant a specific name. Here kMsgRectCancelled becomes kMsgRectificationCancelled.

The behaviour on cancel stays the same: progress.End() runs, then the status comes back with the same context string. The numeric value has to stay the same after the rename, and I still need to check that. The unchanged include of messages.h is kept, and the new header goes in next to it. A test should check that cancelling still produces this message, and the existing tests need their constants renamed as well.